Value tables key each value by only the low 32 bits of the interpreter's hash. Ids packed as k << 32, and floats with short fractions, differ only in their hashes' high bits, so they all land on the same key and tables degrade. Every bit of the hash should count toward the table key. Tests also need a way to see from Python which key a given value gets.

Right now the PyValue constructor stores hash & Meta::kHashMask in meta_, and table_hash() returns that, so only the low 32 bits survive. Values whose hashes vary only above bit 32 collide completely. I'll compute the kept bits through a static table_bits(hash): multiply by the golden-ratio constant 0x9E3779B97F4A7C15 and take the high half (the product shifted right by 32), so every input bit feeds the result. I prefer this over xor-folding the halves, because a fold leaves structured patterns intact. Equal values still get equal table hashes, since table_bits is a pure function of the full hash. A failed hash still clears the masked field and falls back to the object's address. The comments in the header and on make_value that talk about "low 32 bits" need rewording.

To make this testable from Python, I'm adding a module-level testing aid, _table_hash(value), next to _shape_tag. It builds a PyValue through make_value inside guarded and returns table_hash() as an unsigned int. That runs the object's own __hash__ and maybe __eq__, so I'll note that in a comment. Tests should check that ints differing only by multiples of 1 << 32 get distinct keys, that floats with short fractions spread out, and that equal values such as 1, 1.0 and True share a key.